The updater-launch code and the updater program itself do not match the project's formatting rules. Several lines run past the allowed width or wrap differently from what the formatter produces. Reformat them so a formatter check comes back clean, without changing behaviour.

StartUpdater builds the argument list for the detached updater one element per line: "--wait" and the pid, "--program" and the application file path, "--installer" and the converted installer path, then "--sha256" and the digest. That is not how the formatter lays this initializer out under the current settings. It wants the braced list opened at the end of the declaration line, with each flag and its value sharing a row and the values aligned in a second column. The pairing also reads better, because every option sits next to its argument. I follow the formatter's layout instead of hand-tuning it, so later runs do not churn these lines again.

Nothing semantic may move. The eight arguments must keep their exact order and expressions, and the isExecutable guard and the QProcess::startDetached call stay as they are. The updater program needs the same kind of treatment. The CheckInstaller signature and the argument list passed to CommandOutput in Install each run too long and have to be rewrapped, and the InstallAsRoot call in main wraps differently from the formatter's layout. No new behaviour needs a test. What should hold is that the formatter in check mode reports no differences for these files, and that the existing tests still pass unchanged.